The user-step tests carry their own small helpers for loading a desktop with one extra timeline event. One returns either the parsed step or the error message in a variant, so every success check has to unwrap it with std::get. Another turns that into a string and invents its own "loaded" word for success. Other desktop test files repeat the same pattern with their own copies. These tests should read the parsed step directly, and report load failures through the shared error-text helper the suite already uses, so that error checks look and behave the same in every test file.

Today `step` builds a desktop whose timeline opens the popover and then takes the given event. It parses that with `parseDesktop` under the name "d.json" and returns a variant: the `UserStepAction` at timeline index 1, or the error message. `errorOf` unpacks that variant and turns success into the string "loaded". Because of the variant, the success test wraps every call in `std::get<UserStepAction>(...)`, which makes each assertion long and noisy. The "loaded" string is also a private sentinel that this file invented. Neighbouring test files have their own `loadError` copies with the same sentinel, and the file already imports `lumetta::testing::errorText`.

I want one helper that only builds and parses the desktop and returns the `LoadResult` untouched. I'll call it `withStep` and give it a one-line comment about the timeline it builds. `step` then becomes a thin layer over it that takes `.value()` and pulls the `UserStepAction` out of `timeline.at(1).action`. That lets the success test read `step(...).step` and `step(...).path` directly. The malformed-cases loop checks `errorText(withStep(event))` against the expected message, so the variant and `errorOf` both go away. I prefer this to keeping the variant and only renaming things, because the variant mixed two unrelated uses into one return type.

There is one edge to watch. If a success case ever fails to parse, `step` now fails at `.value()` and no longer at `std::get`. Either way the test fails, but I should check what `.value()` does on an error, since it is probably less clear than an assertion. For the failure cases, the text `errorText` produces on a successful load is probably different from "loaded". Another file describes it as "(no error)". No expected message in the table is a success sentinel, so no table entry needs to change. The other test files that kept their own `loadError` copies should move to the shared `loadError` and `errorText` as well, and any test that compared against "loaded" needs the shared wording.

The assertions themselves stay the same. The step for "$.timeline[1]" keeps its path, and the `describe` strings for slide, select, click and close are unchanged. Each malformed event must still give exactly its listed message, with the event streamed as context on failure.